Removing queued files is too easy to do by accident. The close button, the Delete key and "Clear done/error" act at once, and a running file can't be cancelled at all. Each removal should ask for confirmation first. For a running file, the question should explain that it is being processed. The main window should also open on the Done tab, or on whatever tab was last saved.

Right now the MP3 queue test checks that the main window starts on tab index 3. It then triggers actionClear_done_error and expects the file and its finished encoders to be gone straight away. Once clearing asks a question first, that trigger would sit in a modal QMessageBox and the test would hang. So the test has to arrange the answer ahead of time. answerQuestion(QMessageBox::Yes) from the shared modalanswer helper does this, and the same helper serves the queue-control and accessibility tests. The window's starting tab also changes. The tab comes from restoreState and saved window state, and the test expects the Done tab at index 0, so the expectation moves from 3 to 0, with a comment explaining it.

The encoder assertions themselves stay the same. After a Yes, the encoder count drops to 0 and the manager's snapshot is empty. What the test pins down is that a confirmed clear still removes everything. The one new requirement is that the answer is queued before the action fires, because the dialog blocks.